Runtime errors are raised ad hoc across the code base. Each site spells out its own error number and Chinese description, and the same error is sometimes written twice. The chart control is one example: it keeps a private helper that rebuilds the invalid-property-value error (380, "无效属性值"). Every occurrence of a given error should come from one shared definition. That way the number and wording stay consistent everywhere, and a message fixed in one place is fixed for all callers. Behaviour seen by users should not change.

The chart file has a local [[noreturn]] invalidProperty() in its anonymous namespace. It throws db::AppError with db::RuntimeErr::InvalidPropertyValue and "无效属性值". It is called when setChartType gets something other than Line2d or Pie2d, when setRowCount or setColumnCount gets a negative count, when requireRow or requireColumn is out of range, and when positionOf asks a pie for a row other than 1. The same pattern of an inline throw or a file-local helper shows up in DataGrid, the recordset, the tree view, the collection helpers and the account checks. That scattering is the real problem, because each site carries its own copy of the text.

A shared family of db::raise… functions already exists, with db::raiseSubscriptOutOfRange and db::raiseFileNotFound among them. The error table is gaining named constants such as PathFileAccessError, ObjectNotSet, InvalidAccount and RowNotLocated, and ItemNotFound is being renamed to KeyNotUnique. So I'll drop the local helper and call db::raiseInvalidPropertyValue() at each of the six sites. I could keep a thin local wrapper, but that only preserves the duplication this work is meant to remove. One thing needs checking: the shared raiser has to be [[noreturn]] too. Otherwise code that relied on control not continuing after the throw may get warnings, and positionOf may warn about falling through. I also need to confirm that the chart file already includes whichever header declares the db raisers.

The error the caller sees should stay the same: number 380 with the same description. A test should check that each guarded setter and each out-of-range row or column access throws AppError with that number. It should also pin down that a negative count or a bad chart type leaves the existing state untouched, because the throw happens before any assignment.